When the bundle loader explains why it found no binary, it lists sibling ".vst3" entries. It decides what counts as VST3 by its own test, separate from the plugin scanner's. Both places should recognise VST3 names in exactly the same way, so the loader's report and the scan never disagree.

Today, FindVst3Binary gathers the other VST3 entries in the folder with a private helper, EndsWithVst3. That helper compares the last five characters, case-folded, against ".VST3". The scanner's Walk makes the same decision with its own EndsWith call on cFileName. So there are two rules for "is this a VST3 name". If either one changes, or if they already differ on case, the loader may point at names the scanner would not treat as bundles, or the reverse. The scan module already has a format test, FormatOfPath. I'd rather have both callers ask it for PluginFormat::vst3 than keep the local helper or move EndsWithVst3 somewhere shared. This way the format rule has one owner, and I delete the helper.

Both callers pass a bare file name, not a full path. I still need to check that FormatOfPath handles that, and that it folds case the way the old helper did. Tests should pin down that mixed-case names like "a.Vst3" and "b.VST3" show up among the loader's others. A name with a different extension, or one shorter than the suffix, should stay out. The scanner should treat a mixed-case bundle folder as one module and not search inside it.